The request classifiers `isQuick` and `isPoll` both pick apart a POST / body by hand in the same way. Each finds the id separator, finds the command word, and then compares against the append word and the "points:" suffix. `isQuick` even calls back into `isPoll`, so the body gets scanned twice and the target and method get checked twice. The duplication makes it easy for the two to drift apart when the wire format changes. I want the command-word extraction and the poll test written once and shared. Every request must be classified exactly as it is today.

Today `isQuick` accepts a GET only for "/healthz", and rejects anything that is not a POST to "/". It then looks for ": " in the body and, after that, for the next ':'. If either is missing it returns true, because such a body is refused without touching anything. Otherwise it calls `isPoll(request)`, which checks method and target again and repeats both searches. Only then does `isPoll` compare the word between the separators with `wire::wordOf(wire::AppendAfterID)` and check whether the body ends with "points:". That suffix check is written out as a size guard plus a `substr` comparison.

I plan to pull the parsing into a small helper in the anonymous namespace. It returns the command word as an optional string_view, and nothing when either separator is missing. A second helper decides whether a body with a given word is the poll. After that, `isQuick` becomes "no word, or a poll body", and `isPoll` becomes "a word, and a poll body". The shape mismatch is the one spot among POST / requests where the two classifiers disagree, and that now reads as a plain `!word` against `word &&`. I considered leaving `isQuick` delegating to `isPoll`, but that keeps the redundant method and target check and the second scan. Replacing the hand-written suffix comparison with `ends_with` behaves identically: it is false when the body is shorter than "points:". I need `<optional>` included. The string_views point into `request.body`, which outlives the call, so nothing dangles.

Tests should pin down the following cases. GET /healthz is quick, and any other GET is not. Any other non-POST or non-root request is neither quick nor poll. A body without ": ", or without a second ':', is quick but not a poll. An append body ending in "points:" is both quick and a poll. An append whose stroke text does not end there is neither. Another command word ending in "points:" is neither.